The year-calendar listing is slow to fill for large staffs. Each month line of the temporary table is written field by field through the dataset, and with the per-day hour-schedule and day-type columns that is many fields per line. Then, for every employee group, the footer queries the temporary table again just to count the legend's day types. A full year for many employees takes far longer than reading the calendars themselves. The fill and the legend should produce exactly the same table rows, pages and counts as today, only much faster.

Right now CargarCalendarios looks up every column of Temporal once. For each month of an employee it calls Relleno.Anadir, sets the code, calendar, month and name, and sets Dia, NumeroHorario and the three day-type fields of every filled cell. Then it calls Relleno.Grabar. Separately, PieGrupoBeforePrint runs a SELECT * on Temporal filtered by operarioImpreso_. It finds the EsDia columns by name in the record and counts how many cells hold Tr, La, Fe, Va, Pu or Pe. So the cost is paid twice: once through the dataset on the way in, and once as a query per footer. Per line, the field traffic costs more than reading the whole year's calendar rows.

I want to build one INSERT over exactly the columns this mode writes and prepare it through Temporal's database. Relleno.AbrirLote keeps it inside the same batch transaction that Anadir opens. Binding itself turns out to cost more than running the insert. A given cell shows the same weekday in every month, so consecutive lines repeat most values. I will keep the last bound values and rebind only what changed. The comparison must check the type as well, so that a null and a real value never count as equal. A prepared statement can survive from an earlier fill, so the first line of each fill binds everything. Otherwise a listing that ended on 31 December would leave cell 37 bound into the next run's first line.

Every cell has to get a value on every line: an empty cell gets NULL, not "whatever was there". The row the dataset wrote also has to be reproduced exactly. An empty text is stored as null, as setting a field to it is. The name is coerced to the NombreOperario column size with TField::Coerce, so truncation stays as before. The old Grabar cancelled a line it could not store, such as a repeated key. I will catch EDatabaseError from Run and skip the line the same way.

For the legend, rereading the table is unnecessary: the values are in hand while writing. I will keep a per-employee array of six counts in a new member, cuentasTipos_, updated only after a successful insert and only when tiposDia_ is on. It has to be cleared in RellenarTemporal next to the other caches. The footer then just takes the counts for operarioImpreso_. That drops the QSqlRecord include and the raw query with its forward-only switch.

On the reading side there is smaller waste. The calendar and name columns are the same on every row of both passes, so I will take them only the first time a month is touched, marked by a flag on FilaMes. The schedule number and the day-type columns are read only when the mode shows them. Without tiposDia_, the Tr/La/Fe strings are not built at all. That is fine because they are never written or counted then.

Tests should pin down the isolation between lines. A line written after one that held cell 37 must have Dia37 as 0 and empty day-type cells. The December line must still carry day 31 in cell 37 with its Va, and no leftover Dia2. A second fill after a run that ended on 31 December must start with an empty cell 37. The existing keys, page counts and legend figures should stay as they are, and the insert should cover both schedule and day-type modes.